Two instrument-hosting tests each open with the same block. It spins up a throwaway host, loads the test impulse instrument on one stem, and captures the processor's saved state. Only the stem number differs. The copies obscure what each test is really about and invite drift as more tests need a "previously saved with an instrument on stem N" starting point. I want that setup written once and reused, with the tests behaving the same.

Today RemovingAStemsInstrumentAlsoDropsItsKeptEntry and AKeptEntryNeverReplacesTheInstrumentAStemHosts each build a scoped Host. Each calls loadStemInstrument with impulseDescription() on stem 4 or stem 1, asserts the result is an empty string, and writes getStateInformation into a MemoryBlock that outlives the scope. The inner scope matters: the first host has to be destroyed before the second Host the test really exercises is created. I'll pull this into a small free function next to the other test helpers, such as expectSamples and ScopedLayout. It takes the stem and returns the block by value. Returning from a function gives the same early teardown of the first host, because its Host is a local that dies on return. The call sites then shrink to a single const line.

One wrinkle is that gtest's ASSERT_EQ only works in functions returning void. A helper that returns a MemoryBlock can't use it, so I'll use EXPECT_EQ instead. The failure is still reported, but the test keeps going with whatever state was saved rather than stopping. That is acceptable, because the later checks in each test would then fail too, and the first message still points at the load. No other code needs to change. The tests themselves pin the behaviour: both should pass unchanged, with stems 4 and 1 still passed as before.